The developer storage screen, the storage screen's locations list and the cleanup screen each hand-roll the same job. They keep a row for each thing listed, reuse the row when the same thing comes back in a later measurement, put rows into the measurement's order, and discard rows that are gone. Each copy does this in its own slightly different way, so a fix in one does not reach the others. I want all three screens to share one behaviour for keeping keyed rows in step. Rows should still keep their state across refreshes, and duplicate locations within a group should still each get their own row.

Today the developer storage view keeps a std::map from group name to GroupCard. Each card holds a raw QVBoxLayout pointer and its own map from item key to ItemRow. showGroups calls cardFor, which creates a card on first sight. It then moves the card into place with insertWidget if indexOf disagrees and shows it, and afterwards walks the map to discardWidget any card whose name is no longer listed. showItems repeats that whole dance for rows. It builds the key from name and path and appends '\n' while the key is already taken, so a location appearing twice in one group gets two rows. Rows are placed at index plus one so they sit after the note, and leftovers are discarded. The storage view's locations and the cleanup view have their own versions of the same loop.

The need is not a user-visible bug here so much as duplication. I have a shared keyed widget list to lean on, with a replace(keys, make) call, a rows() accessor in key order, a starting layout offset, and a function naming the widgets each entry owns. The developer view's cards then become a list of GroupCard keyed by group name at offset 0 in the card column. Each card's items become a list of ItemRow keyed by the location key at offset 1, which keeps the "after the note" placement. The cleanup view's entries own two widgets, divider and row, which is why the widget-list function returns a vector.

I turn cardFor into makeCard, which only builds a fresh card and returns it by value. Reuse and discard become the list's job. The factory passed to replace gets only the name, so I look the group up in groups_ with find_if. That is fine because every name passed in comes from groups_ itself. After replace, I rely on rows() lining up index for index with groups_ to set the accessory and note and to refresh items, and the same holds for items against group.items. That alignment is the contract I depend on, and I should check that the list keeps it even when keys repeat. Group names should be unique; if two groups ever share a name, the old map would have merged them, and the new list's behaviour there needs a look.

The duplicate-key rule moves into itemKeys, which turns the whole items vector into keys. It uses a std::set of taken keys and still appends '\n' until the insert succeeds. That keeps every key distinct, which the list presumably requires, and the first occurrence keeps the plain key across measurements. Because the rule now tracks taken keys in a std::set instead of the kept map, I add the set include.

The context-menu lookup in makeItemRow used to scan the nested maps for the row whose view was clicked. It now scans cards_->rows() and each card.items->rows(), still finding shown.item for the row as last measured. cardColumn_ goes away as a member because only the list needs the layout. The header switches from map to memory and includes the list header, and GroupCard loses its rows layout.

A test should pin down several things. Cards and rows come out in the groups' order after a reorder, and a card or row whose key survives a refresh is the same widget. Removed groups and locations have their widgets gone, and the same name and path twice in a group yields two rows. Item rows stay below the note, and right-clicking a row still finds its current item.